In the fake server used by tests, a connection that has no scripted responder keeps whatever default responder was set when the connection was accepted. A test that changes the default responder mid-connection still sees the old answers. Each new request on such a connection should be answered by the default responder in force when it arrives.

Right now `FakeServer::serve` takes the mutex once at the start. It copies the script for its index and also copies `defaultResponder_` into a local fallback. It then picks `responder` from the two and uses it for the life of the connection. So the default is snapshotted at connect time. Any later change to `defaultResponder_` only reaches new connections, and that breaks tests that change the default between requests over one persistent connection.

My fix keeps the script copy as it is. A script's own `responder_` still wins, because it is per-connection by design. For the fallback, I look up `defaultResponder_` under `mutex_` each time a request reaches the responder branch, rather than once up front. I return a copy so the lock is not held while the responder runs, which also avoids deadlock if the responder touches the server. An empty default still means no answer is sent. A test should open one connection without a script, send a request, change the default responder, send another request, and expect the second reply to come from the new responder.